The comments in `form_resize` are numbered 1 to 20. The numbers carry no meaning, and they would go stale as soon as a step is added, removed or moved. Two of them say nothing at all: "4." and "20." are bare numbers. A reader working through the layout routine should see what each block does, not a count. The wanted outcome is that every block is described in words, with no numbering and no empty markers. The computed layout must stay exactly the same, because this is a readability cleanup only.

`form_resize` lays out the main form in twips. It returns early when minimised and raises the outer size to its minimum. It saves `next_alignment_visible` and places the drive panes, directory labels and the five lists, in the left-to-right order List1, List3, List5, List4, List2. It then handles the headings, align buttons and byte labels, the list heights, the command frame and its buttons, the drop targets, the right-hand pane, the pictures and the history list. At the end it restores the saved visibility. Each block opens with a comment of the form "N." or "N. something".

The numbers add no information the code order doesn't already give. They also imply a fixed contract that anyone inserting a step would have to renumber. Two markers are pure numbers. "4." sits above the statements that put `list[1]` and `drive1` at `outer_margin`. "20." sits above the line that writes `next_visible` back into the state. I want prose for the first and nothing for the second. The visibility comment near the top already explains that the flag is carried through, so the closing assignment needs no comment of its own.

I could keep the numbers and just fill in the two blanks. That keeps the renumbering burden and the false sense that the number matters. So I drop every leading number and keep the existing wording after it. Where a comment was only a number, I write a short description or remove it. "The first list and the first pane start at the left margin" describes the old step 4 accurately.

Statement order must not move at all, because several blocks read values an earlier block wrote or that remain from the previous layout. `previous_list1_top` is read before `list[1]->top` is overwritten. `list[5]->top` comes from `align[1]->bottom()` before the align tops are recomputed after the heights. The headings use the list tops set just before them. The drop-target block reads `s.outer_width` after the minimum has been applied. Removing the numbers must not tempt me to regroup any of this. I'm touching comments only, with no identifiers or constants, and no change to the early return for `s.minimised` or the `starting_up` branch that leaves the "next subdir" button at its designed size.

Nothing else in this file needs adjusting for the comment change. Other tidy-ups are happening nearby. One is calling `add_hidden_folders()` without an explicit `false`, which probably depends on a default argument and is worth a look. Another is dropping the unused `right_of`/`bottom_of` helpers. Those are independent of this edit, and I won't fold them into the reasoning about the layout.

For testing, the layout should match exactly across the change. A test should build a `LayoutState` with known outer and client sizes and run `form_resize`. It should assert the resulting rectangles: the list lefts in the List1, List3, List5, List4, List2 order, the pane widths capped at `max_pane_width`, the frame placed `frame_height` plus 100 above the client bottom, and `next_alignment_visible` unchanged. It should also cover the minimised case returning early and the start-up case keeping the button size. Existing layout tests should pass unchanged.